The simulated dispenser on the loader road is too forgiving. After the host pushes the loader, the simulator waits as long as needed for the host to reopen the line at 115200, and only then announces the loader with '~'. A real loader starts right after the last pushed byte and sends its '~' a short time later whether or not anyone is listening. That '~' is lost if the host has not reopened by then. The simulator should behave the same way, and tests should be able to tell when the ready byte was missed, so host code that reopens too slowly fails in simulation.

Today `takePushByte` moves an accepted push into the `WaitReopen` state, and `run` then calls `waitReopenAndStart`. That routine loops until the host has the line open again at 115200. With inotify it checks for a new open recorded after `pushSession_` whose last speed is 115200; without inotify it checks `line_.slaveOpen()` and `line_.baud()`. Only then does it wait `startDelayMs` (default 100) and send `kReady`. The loader's start is therefore tied to the host's reopen. A host that reopens late, even by seconds, still gets its '~', so the simulator can never catch the timing bug a real line would show.

The fix is to start the clock from the push itself. I record `pushEndAt_` when the last pushed byte arrives and rename the state to `Starting`. The routine becomes `startLoader`, which sleeps until `pushEndAt_ + startDelayMs` while still calling `trackOpens`. At that point it checks once whether the host is listening: with inotify, the line is open and there is an open after the push session; without it, the slave end is open. In both cases the line speed must be 115200. If the host is listening, the '~' goes out. If not, nothing is sent, as if the byte were lost on the wire. Either way the loader counts as ready and moves to `Running`, because a real loader would then go on answering 'x' and the rest normally. I considered keeping the wait loop with a deadline after which it gives up. But that still treats the host's reopen as the loader's trigger, and that coupling is the thing that is wrong.

To let tests see the lost case, I add a `readyLost_` flag under the mutex and a `readyLost()` accessor. `readySent()` keeps its meaning: the loader reached the point of sending. `readyLost()` says the byte was not heard. I lower the default `startDelayMs` to 20 ms, since it now measures from the last pushed byte rather than from a reopen. The header comment and the field comment need rewriting to match. `neverReady` still sends the state to `Dead` before any '~'.

There are edge cases. If the host reopens at a different speed and only later switches to 115200, the check happens at a single instant, so a switch after the deadline still counts as lost. That is intended. A stop request during the delay has to return without sending and without marking ready. In the non-inotify branch, `slaveOpen()` may also be true for the original open if the host never closed the line. In that case the check relies on the baud having been changed to 115200. That is probably close enough, but it deserves a look. `trackOpens` must run right before the check so the latest open is recorded.

The existing loader-road test should set `startDelayMs` to 20 explicitly. Alongside the download result, block count and file path it already checks, it should assert `readyLost()` is false, so the host's reopen is proven to beat the loader. A further test could make the host reopen late, or use a very short delay, and expect `readyLost()` true and the download to fail.